Several test and source files are no longer in the layout the project's formatter produces, so every formatter run or check keeps flagging them. Examples are the Advect pulse test's case table and long expressions in the CIP and dispersion code. I want them brought back into the formatted layout with no change in behaviour, so checks pass and real edits don't get buried in whitespace noise.

In the Advect test, the `cases` table for the Gaussian pulse holds four entries. They are wrapped after three entries, aligned under the opening brace. The formatter instead wants the whole initializer moved to one indented line after `const Case cases[] = {`. The other files drift in the same way: CipUpdate and LongDiff case tables, the `concentration_rows` coefficient, the `CONTE` assignment, and the `Gt` expression in `cip_time_update`. Their breaks or trailing-comment alignment no longer match what the formatter picks at the column limit.

I'll rerun the formatter over these files rather than re-wrap them by hand. That way the result is exactly what the tool accepts, not a close guess it rejects again. The values, signs and comment text must stay byte-identical apart from whitespace, so the numbers and behaviour don't change. No new test is needed. The existing Advect, LongDiff and CipUpdate tests should still pass unchanged, and a formatter check on these files should come back clean.